The three-line displays (the SRT maker's second step, the LRC maker's second step and the LRC show window) each handle their font button differently. On Qt the dialog can also open on a "Bold" or "Oblique" style, and OK then spreads that style to every line. Picking another family can keep a style name the family lacks ("Regular" where it says "Book"). The dialog should open on the regular style of the current line's font, OK should give every line that font, and a newly picked family should show its own regular style, the same way in all three windows.

Today each window's test pins down its own idea of the font button. The SRT test here has the dialog answer DejaVu Serif 24 bold italic, expects all three labels to take it, then checks that Cancel keeps it. The LRC show test expects bold to stay per line when left unchanged, with the lines around the current one kept plain. The LRC maker test expects underline to be dropped. These three rules drift apart. The Qt test that watches the real QFontDialog only checks that OK leaves the lines as they were, which hides a dialog that opens on a non-regular style. I want one rule: the dialog opens on the current line's family in the style plain text has, and OK gives every line that name and size with no bold or italic. The backend also has to move the dialog to a freshly picked family's regular style, while a bold or italic preset stays Bold, or Oblique where Qt uses that for italic.

Instead of fixing three copies, I am moving the check into one shared helper, expectDisplayFontDialog. It takes the app, the font button and the three labels, and each window's test calls it. Here that replaces the inline SRT assertions. The Qt test should assert the family, style name, normal weight and normal style of the preset, and that every line ends at the current line's name and size. The backend test covers the "Book" after "Regular" case.